The test helpers in several test files have short, generic names such as Int, Bytes, Decode and Params. These names probably collide with each other or with shared test utilities when several test sources end up in one translation unit, and then the build breaks or picks the wrong overload. Each file's helpers should have names that cannot clash, and every test should keep behaving exactly as it does today.

In this file the anonymous namespace defines Int(int), which builds a PdfObject through InitInt and returns it. The anonymous namespace only gives the helper internal linkage. It does nothing when sources are compiled together. Other test files bring in a streamtest namespace with `using namespace` and call Int(...) to build dictionary values, so a second Int at namespace scope is probably ambiguous or shadows the other one in a combined build. The same risk applies to Bytes, which also names a type, and to Decode and Params in the sibling files. I could wrap each helper in a namespace named after its file, or drop it and use the shared helper. The shared one may differ in signature or in what it returns, though, and I want zero behavior change. So I rename the helper to IntObject, which says clearly what it produces.

Every caller has to move with it: CopyOfFetchedDictionarySharesItOnce, StreamsAreSharedByTheirCount and PrintTable. The Name helper used in PrintTable is generic too, and it still needs a look for the same clash. No new tests are needed. The existing assertions have to pass unchanged, and the proof is that the combined build compiles.